The tooltip's padding and margin are hard-coded in the tooltip header. The on-screen test that checks tooltips has its own separate magic numbers, and it only works at 1x. The tooltip spacing should be defined once and checked at any display scale. Otherwise the test and the drawing can drift apart, and a doubly scaled or unscaled padding goes unnoticed.

Right now the tooltip class declares paddingX = 8, paddingY = 4 and margin = 4 as literals. tooltipFaults in the screen probe checks with its own numbers: a 2 px clearance from the panel edge, and 5 and 3 px of text inset. None of these are tied to the tooltip's values, and none account for scale. I'll move the three distances into the layout namespace in PanelLayout.h, next to the panel's other geometry, as tooltipPaddingX, tooltipPaddingY and tooltipMargin. The class keeps its own names but takes its values from there, so its existing users probably need no change. I prefer this to having the test include the tooltip header, because the test already reads its panel geometry from layout.

tooltipFaults then takes a scale. It allows floor(points × scale) − 1 as a minimum and ceil(points × scale) + 1 as a maximum, to cover edge rounding. It should flag text that sits too close to the box edges. It should also flag text inset further than padding plus the font's side bearings and line spacing allow, which is how padding scaled twice would show up. hoverAndReadTooltips needs the scale as well. ScreenProbe takes a display name, probably so the test can run on a second, scaled X server. Tests should cover both 1x and 2x.